Borrowing a connection from the pool costs more than it should when many threads borrow at once. Every borrow touches counters that all borrowers share, reads the clock, takes the statistics lock and copies the connection string and login into the new item, even when a slot is free at once. Under load this serialises borrowers on work that has nothing to do with waiting. I want a borrow that finds a free slot to touch no shared state beyond the semaphore. The statistics (hand-outs, waiting, slow waits) and the failover behaviour must keep working.

Today GetConnection reads GetTickCount, bumps waiting_, and waits on the semaphore with the full abandon timeout. Afterwards it decrements waiting_ and checks elapsed time against waitLogThreshold_. Then it takes statisticsLock_ and builds a ConnectionItem from connectionString_ and userId_. That copies both strings, and the item wipes its copy when it goes. Finally it bumps one shared handedOut_. So every borrow writes two shared atomics, takes a lock and allocates string copies. That holds even when the semaphore has a count free and nobody has to wait. The waiting_, slowWaits_ and handedOut_ atomics also sit next to fields that change rarely, so their cache lines bounce between cores.

For the wait, I try the semaphore with a zero timeout first. Only on WAIT_TIMEOUT do I read the clock, count the thread as waiting and do the real timed wait. The slow-wait logging moves into that branch. Any other result from the zero wait is a failure in its own right and goes through the same logging as a failed long wait. I pull that logging into a LogFailedWait helper so both paths share it, and pass the last error along. The waiting and slow-wait counters go into one group of their own. The hand-out count becomes an array of slots indexed by GetCurrentThreadId modulo the array size, and GetStatistics sums the slots.

For the string copy, I put the connection string and login into an immutable ConnectionTarget held by shared_ptr. It wipes its string in its destructor, so the wipe happens when the last holder goes rather than per item. PublishTarget runs with the statistics lock held wherever connectionString_ changes: in InitializePool and after a successful SwapToFailoverPartner. It replaces target_ and stamps a version. Taking the lock to copy the shared_ptr would just move the contention. So each thread keeps a thread_local copy tagged with the pool pointer and version, and reuses it while targetVersion_ (an acquire load) still matches. Keying on the pointer alone is not enough, because a later pool could sit at the same address. The version therefore comes from a process-wide counter and is never reused, and 0 means nothing has been published yet. On a miss I read target_ and the version together under the lock, so the cached pair stays consistent.

Edge cases. A borrow can run from a destructor late in thread exit, after the thread_local copy is gone. A flag set in the copy's destructor makes CurrentTarget skip the cache then. If allocating a new target fails, the old one stays, and NewPrimary returns false when there is no target at all. A replaced target lives on in thread copies until that thread borrows again or ends; the header should say so. The hot fields (up_, semaphore_, targetVersion_, the timeouts) move together, apart from the written counters.

ConnectionItem needs a constructor taking the shared target and the kind. The string constructors can stay and forward by making a target. I also want the item's Command made lazily in GetCommand rather than on every connect. ConnectToDB then only re-points an existing command. Callers of the old command_ access probably need a look.

Tests should check a few things. A borrow with a free slot leaves the waiting and slow-wait counts unchanged. A wait past the threshold counts as slow. Hand-outs summed across many threads match the borrows. After a failover swap, new items connect with the new string. A pool destroyed and recreated, possibly at the same address, lends the new target. A borrow from a thread-exit destructor still works.